Today the checker reports every finding as one flat line of text, such as "PF_Cmd_GLOBAL_SETUP: out_flags, eGLO: …", "leaks: …" or "load: …". The JSON report and any tooling that reads it cannot tell what kind of problem a finding is, which command it came from, or which render settings were in play, except by parsing prose. Flag mismatches also show only bare hex words, so a reader has to decode the bits by hand. Findings should carry their kind, their place, their command when there is one, and the render settings as separate parts. Flag values should be spelled out with their names next to the hex.

Right now every finding in this file is built by joining strings before it reaches the listener. CheckProperties prefixes "property list: " or "load: ". CheckOutFlags writes "PF_Cmd_GLOBAL_SETUP: " followed by two hex words produced by a small Hex helper. ReportLeaks writes "leaks: " followed by the ledger line and the failing suffix. ReportRefusals names the command through CommandOrOutside and appends Circumstances, which is fed a context string that the watch got from LiveThrough. By the time a finding reaches the listener, the command and the render settings are only words inside the text, so the report cannot record them as fields.

The root of the problem is that the render context is already flattened to a string by the time it is passed on. CommandWatch keeps a std::string context_, and the rendering callback in the driving code builds "WxH, depth, controls: …" itself. So the change has to start with the data. The callback will carry std::optional<RenderSettings>, with the size, depth and controls text kept apart, and CommandWatch will store that optional value and hand out Finding values from errors(). Circumstances will take the optional settings and render them through SettingsText only when it has to produce text. That keeps the human-readable line exactly as it was and still lets the JSON writer store the settings.

Each call to the listener here will then pass a Finding aggregate with five parts: a kind from the kind namespace, the place shown before the colon, the optional command, the message, and the optional settings. I could have kept strings and had the report parse them back apart. I won't, because parsing prose again is exactly the brittleness this work is meant to remove. Findings that belong to no command (property list, load) all take the same shape, so a WithoutCommand helper saves repeating two nullopts at each call. CommandOrOutside becomes CommandNamed, which returns nullopt for a negative cmd. For the place, the refusal finding still falls back to "outside a command", but its command field stays empty.

Leaks need their command as well. The leak line text alone does not identify it reliably, so I'll ask host::Ledger::CommandOfLine for the command each line names. That needs a look on the ledger side to confirm it returns an optional command name. For flags, CheckOutFlags will pair each field with OutFlagsText or OutFlags2Text from a new out_flag_names header. The text then reads like "0x2000000 (PF_OutFlag_DEEP_COLOR_AWARE)", and Hex can go. The threaded-rendering note becomes a structured Finding of the same shape passed to noted(), and started() gains a third optional argument.

LiveThrough now also takes settings.level, so the driving code can stop early at lower levels: nothing under kRenderLevel, and flatten/resetup only from kFlattenLevel. That way a run at a given level exercises only what that level promises. The Rendering(watch) helper replaces the two duplicated lambdas. FailingRun's "answered no error" finding gets kind kIgnoredFailure together with the command name.

The tests should pin down a few things. The printed lines must stay unchanged apart from the new flag names, the crash's signal name and a closing PASSED line, for example the out_flags case with "(PF_OutFlag_DEEP_COLOR_AWARE | PF_OutFlag_SEND_UPDATE_PARAMS_UI)". Each case's first report record must carry the right kind and command: "flags" with GLOBAL_SETUP, "leak" with GLOBAL_SETUP, and "crash" with SMART_RENDER. The clean plugins must still show no findings, and the report's totals and level must be correct.